When every candidate message name is already held by someone else, opening a new queued message in `CQueuedMessage::Open` never returns. It keeps drawing names forever and hangs the caller. Open should give up after a reasonable effort and report failure. It should not leave the message pointing at a name it never reserved, so the caller can recover instead of stalling.

Today the reservation step in `CQueuedMessage::Open` is an unbounded `for (;;)`. Each pass draws a name with `newName`, sets it with `setName`, and leaves the loop only by returning once a name is secured. The names' random part has only a limited number of values per second. So if they are all held, or the lock attempt keeps failing for another reason, nothing ever ends the loop. I want to cap the number of draws with a named constant. When the cap is reached, the function clears the name with `setName(nullptr)` and returns 1, the same failure code the other error paths use. Clearing the name matters because otherwise the object keeps the last candidate, a name it does not own.

I prefer counting attempts to a wall-clock deadline. It is deterministic, needs no clock, and stays easy to reason about. The cap has to be large enough that, under normal contention, a free name is almost always found well before it. The success path stays as it is. Whether the caller should also log this failure still needs a look.

A test should make every draw collide. It should then check that Open returns 1, that the name is cleared afterwards, and that a free name is still reserved on an early attempt.